The LFO's phase modulation still differs from the reference in one case: the sign PM takes when its magnitude is 0. That sign still moves a note on an unused key code. The model lets this sign count only by the PMD value the multiplier's turn has taken. So writing PMD, or clearing it, switches the sign at the wrong frame for some slots. The CSM driver stream whose LFO switches to the noise wave under PM (driver_song_csm_7) and one random-write stream fall short of exact because of this. Sign timing on every slot should match the reference, so those streams come out exact.

Right now stepLfo gates the zero-magnitude sign on the multiplier's own bookkeeping. The early sign is earlyNegative together with pmTakenBefore_, which is the PMD the multiplier took in the frame before. The late sign is lateNegative together with pmMultiplier_.taken. Two groups of slots read from that: those before firstLatePm_ get the early value, the rest get the late one. The class also keeps firstLatePm_ as "the first slot taking the later PM value this frame" and holds four pmTakenFrom_ entries. So the sign turns on and off when the multiplier's turn picks up PMD, not when the register is written.

That is the wrong reference point. A magnitude of 0 with a sign still shifts a note on an unused code. The sign follows PMD as written. For slots from M2 of channel 3 (slot 11) on it follows the current value; for the slots before that it follows the value of the frame before. The slots before C1 of channel 7 (slot 23) also see the sign of the frame before. The existing constant firstPmClearedAtOnceSlot already marks slot 11 for PMD written 0. I'll rename it to firstPmSignAtOnceSlot, since it now covers PMD written other than 0 as well.

That gives three groups instead of two. Slots 0 to 10 take the early magnitude, and their sign counts only while PMD was not 0 in the frame before; pmCleared_ already tracks that. Slots 11 to 22 take the early magnitude and early sign, gated by the depth as it stands now. Slots from 23 on keep the late value. I'll add a middle PM value per channel next to the early and late ones, and a middle sign next to lfoPmNegativeEarly_ and lfoPmNegativeLate_. A small slotPm(slot, ch) will pick which of the three values a slot reads, so runSlots and takeSlotPm don't repeat the boundary tests. pmTakenFrom_ grows from four to six entries, probably two per group, so that the quiet-frame check in takeQuietFrame can still tell whether a channel's PM moved. pmTakenBefore_ and firstLatePm_ lose their purpose and go.

I could keep the two-group layout and only move the gating to pmTakenBefore_ at a different frame. That can't express slots 11 to 22, though: they need the early magnitude paired with a sign gated by the current depth. A moving first-late-slot boundary would mix magnitude timing and sign timing that the reference keeps apart. Three fixed groups are simpler and match the described timing.

For edge cases, the sign only matters at magnitude 0. When the magnitude is not 0, the sign comes from earlyNegative and lateNegative exactly as before, so ordinary PM should not change. A product of 128 or more still keeps seven bits and flips the sign, and that logic stays as it is. reset() has to clear the new per-channel array and the middle value and sign, and drop the removed fields. I still need to check that every reader of lfoPmEarly_ or channelPmEarly_ in the slot loop is routed through the new selection. I also need to check that the late path's gating on pmMultiplier_.depth uses the written depth and not the taken one.

The test needs a stream where only the sign shows. I'll use the saw in its second half at a depth PMS 1 brings to 0, with notes on unused codes. I'll put one audible slot in each timing group: M2 of channels 2 and 3, and C1 of channels 6 and 7. PMD should be written and cleared at several frames of the multipliers' cycle, and the run should continue to the sign's turn at the end of the period. That stream goes in the exact list. The floors for driver_song_csm_7 and random_writes_2 should rise, with driver_song_csm_7 expected exact. The comment saying that stream still differs needs updating.